The CRC pass can attach a checksum to a file other than the one the folder walk listed. If a folder in the tree is replaced by a symbolic link to a folder elsewhere after the walk, or a file is replaced by a different file, the pass still reads whatever now sits at that path. When the name, size and time happen to match, the wrong CRC is stored and nothing is reported. Such records should get no CRC and should be reported as files that changed during the scan. Links to files that the walk saw, and files rewritten in place, should still be read normally.

Today `CrcReader` opens the list's base folder once. For each record's folder it calls `openat(baseFd_, native_, O_PATH | O_DIRECTORY | O_CLOEXEC)`, which follows symbolic links in any part of the relative path. `ReadOpen` then only checks that the open descriptor is still a regular file and compares its size and seconds-level mtime with the record. It keeps one retry for a file that changed once. So a swapped folder, or a file replaced by another with the same name, size and time, passes every check, and the CRC of the other content is stored on the record.

The walk now records what each file was: its `FileIdentity` (device and inode) by serial, with a link recorded as its target. `ListFile::IdentityOf` exposes it. I'll keep a reference to the list in `CrcReader` and pass `list_.IdentityOf(record)` into `ReadOpen`. There, after the `fstat` of the descriptor actually being read, a device/inode mismatch returns `kCrcUnreadable` with `error = 0`, the same result as a file that kept changing. Checking the open descriptor rather than the path means the comparison applies to the bytes being hashed. A path check, such as `lstat` before opening, would leave a gap between the check and the open. The existing size/time comparison stays as it is, so a file rewritten in place (same inode) still gets re-read and takes its new size, time and CRC.

For folders I'll resolve the path with `OpenFolderBeneath` from SafeOpen.h instead of plain `openat`. Putting `O_NOFOLLOW` on the last component alone would not stop an intermediate folder that is now a link. A folder that resolves to a symbolic link presumably fails there with `ELOOP`. I map that to `folderError_ = 0`, so the record should be reported as changed rather than as an I/O error. I still need to confirm that `Read` turns a zero folder error into the changed-file issue the same way it does for `ReadOpen`.

Edge cases: lists loaded from a list file, or not in `LFState == 2`, give `nullptr` from `IdentityOf`, and then the check is simply skipped, so only the folder opening changes for them. A symbolic link to a file in the tree itself still opens through the link, and its target's identity is what the walk stored, so it matches and is read. `CrcReader` instances are per thread, but the list is only read through `list_`, which should be fine as long as nothing else resizes `identities` during the pass.

The test should build a base folder with a subfolder file, two plain files and a link to an outside file. After the walk it should swap the subfolder for a link to an outside folder holding a same-named file of equal size and time, replace one file by rename with equal size and time, and rewrite the other in place. With one and with two threads, expect `CrcPass` to return `kCrcUnreadable`, the swapped and renamed files to have no CRC and be reported as `kFileChanged` with error 0, and the link and the rewritten file to get CRCs. The test then needs to restore the folder before the next iteration.